The player does nothing useful. Play throws "not implemented", and stopping, device checks and the end-of-playback handler are all empty. A user cannot listen to a record at all.

Play should switch to the file's codec, check the output devices and open the file. The record should then play on output device 0 with no gaps between seconds. The caller's handler should fire once when the stream ends. StopPlaying should close everything and restore the previous codec, including after a failure. Callers also need a way to wait until the last block has actually played out. Tests need a way to supply their own decoder.

Right now every CPlayer member is a stub. Play throws "not implemented", StopPlaying, CheckDevices, Start and Stop do nothing, and the end handler is thrown away. The recorder is being filled in on the same base class, with its run helpers, direction-aware device checks and a device thread. The player should use those helpers too rather than build its own thread handling. So the constructor passes EWaveDirection::Output, and CheckDevices becomes a call to CheckDevicesOf with the player's own "no output devices" message.

For gapless playback I plan to circulate kBufferCount buffers, where one plays while the next second is decoded into the other. I could decode the first blocks on the controlling thread in Start and queue them directly. Instead, Start primes the pipeline by posting a done notification for every buffer. The playback thread then treats them as just-played and decodes into them. That keeps every decoder Read on the playback thread, under m_decoderMutex, and CloseDecoder takes the same lock. The posts go out together through PostDoneForEach because a very short record could otherwise end, and take the run with it, between two separate posts. If priming fails, I stop the run, swallow a CAudioError from that stop, and report the MM_WOM_DONE failure.

StopPlaying has to close the decoder and restore the codec on every path, even when Stop throws. I use a small guard object whose destructor does both. Play stores the current CodecIndex before switching. On any failure during the switch, CheckDevices, Open or Start, it closes whatever it opened and restores the codec before rethrowing. Play also stops an existing playback first. It refuses to run on the device thread, because starting a playback from the end-of-playback handler would tangle the run being torn down with a new one.

OnBufferDone does the decoding. A decoder that throws partway through a damaged record is treated as the end of the stream: what was already read plays out. The handler fires once per playback, guarded by m_endReported, before the last block is queued. A partial last block still plays, and a block of zero length is not queued. Each buffer that is not requeued decrements m_outstanding. When it reaches zero the run is drained and a condition variable is signalled. Stop sets the drained state directly when called off the device thread. StopPlaying called from the handler must not wait for the thread it is running on. Likewise, the wait method called on the device thread only reports IsStopped instead of blocking.

The header needs the new constructor parameter, the wait method, the now-inline handler setter, and the private state: decoder pointers, the remembered codec, the drain mutex and condition, and the playback-thread counters. The destructor stops the playback, swallows CAudioError, and releases the ended run. I still need to check that ReleaseEndedRun and EndRun in the base behave as I assume when a run has already ended on its own.

Tests should use a scripted decoder through the override. A short stream should call the handler exactly once, the wait should return true, and the codec should be restored. An Open failure should leave the codec unchanged and the decoder closed. A Read that throws partway should end the playback cleanly. StopPlaying called from inside the handler should neither deadlock nor close twice. Destroying the player mid-playback should join cleanly, and Play from the handler should throw.